Leave-one-RNA-out evaluation can only measure the raw statistics table. The shrunk table needs context-key counts, including those from structure-only entries that have no shift file. Those counts must leave out the held-out RNA, so that each fold learns only from its training RNAs and the accuracy figures stay honest.

Today number_rnas gives every distinct sequence a number, but it writes that number only into each shift's observation. An entry with no shifts therefore carries no RNA number. collect_observations can skip the held-out RNA because it reads observation.rna. Counting context keys per fold needs something similar at the entry level, both for measured entries and for structure-only ones. So I store the number on StatsEntry itself. number_structures then gives each structure-only entry the number of the measured entry with the same sequence, or kNoRna if none matches, so unmatched structures are never skipped. count_context_keys walks both lists, drops entries whose rna equals skip, and counts context_key only for residues whose own base has a non-empty atom_catalogue.

number_structures does a plain nested scan instead of reusing the sequence map. It is quadratic, but the data sets are probably small. Tests should check three things: a structure that shares a sequence with a measured entry is left out together with it, an unmatched structure is always counted, and residues of unknown bases are never counted.